The utilities window test hard-codes "COM 1  /dev/ttyS0" as the label for the first serial port. That is wrong on Windows, where COM 1 is the device \\.\COM1. The test should expect whatever device path this computer actually uses, so it passes on every platform.

Right now the port list test in UtilitiesWindowTest expects item 1 and the current text of the "ports" combo box to read "COM 1  /dev/ttyS0". The combo names each port by this computer's own device path. So on a Windows build the entry is probably "COM 1  \\.\COM1", and the test fails for a reason that has nothing to do with the window's behaviour. I'd rather not loosen the check to a prefix match on "COM 1". The point of the test is that the list names the device, so the device part has to be pinned exactly.

I'll choose the expected label with an _WIN32 preprocessor branch. One string holds the label and both checks use it, so they can't drift apart. Keep the "Disabled" entry at index 0 and the editable check as they are. The backslashes need careful escaping in the C++ literal so the text matches exactly. Still to check: whether the code that builds these labels uses the same path form on other platforms.